Saving a large spreadsheet as .xlsx is slow, and the cause is mostly compression of the rows. The rows should be written and compressed at a faster level, then placed into the sheet the library writes. For that, the save code needs a few more small file primitives it can share.

Of reads and writes, the header for the shared save steps has only copyBytes today. It copies the first bytes of one file over the start of another, with its own loop over pread and pwrite that retries on EINTR. The workbook change needs more than that. It has to read the library's sheet part whole, so it can cut the sheet around an empty sheetData. It has to write string pieces at given offsets. It has to copy compressed rows from one offset in one file to another offset in a different file. I add copyRange, readAt, wholeContent and writeBytes, and declare them here with std::string and std::string_view. copyBytes stays as a thin call to copyRange from offset zero, so its existing callers keep their behaviour.

For edge cases, readAt returns 0 at end of file. copyRange and wholeContent treat that 0 as EIO, because it means a short file. wholeContent sizes its buffer from fstat, so it is only meant for small files. A test should copy a range at non-zero offsets. It should also check that a read past the end fails rather than leaving the rest zero-filled.